Large order data goes through the codec steps unevenly. Base64 encoding, AES and zlib each work through big inputs in their own ad-hoc chunk loops with their own sizes. SHA-1 hashes the order data in one call. Base64 decoding refuses its fast path for any text of 2^31 characters or more and falls back to the slow character-by-character decoder. I want every step over order data (Base64 both ways, AES, deflate, the SHA-1 hash) to walk large inputs in the project's common slices. Each result must stay byte-for-byte what one call over all the data gives, and decoding errors must not change.

Today b64encode runs its own loop. It feeds EVP_EncodeBlock chunks of 3 × 2^28 bytes and tracks an input and an output position by hand. The fast decoder, b64decode_plain, bails out for lengths of 2^31 or more. It then checks the whole text against the alphabet in one pass and makes a single EVP_DecodeBlock call. So a very large but perfectly ordinary Base64 text lands in the lenient fallback. That fallback walks every character and looks up each value through a chain of range tests in a lambda. The neighbouring AES, deflate and SHA-1 code are moving onto the shared slicing helpers in core/slices.hpp, so this file should use the same helpers instead of a third chunk size.

Encoding slices cleanly as long as each slice is a whole number of 3-byte groups. Then only the last slice can pad, and slice k's text starts at at/3*4. I'll pass kSliceSize/3*3 as the slice length and write straight into the output, which is already sized 4·ceil(n/3). That makes the trailing resize unnecessary.

For the plain decoder I'll drop the 2^31 refusal and handle the text slice by slice, with a static_assert that kSliceSize is a multiple of 4. Each slice is checked against the alphabet, then decoded to out + at/4*3. I'll use sliced rather than for_each_slice because I want to stop at the first slice that fails. The check stops at len - pads, so pads are accepted only at the very end. A '=' inside an earlier slice fails the check and sends the text to the lenient path, as before. Each slice decodes to exactly n/4*3 bytes, counting the pad positions, so subtracting pads from the final size matches the old resize. The empty text needs care. The lambda must still behave with n = 0: the alphabet loop is empty, EVP_DecodeBlock of zero length is non-negative, and at == len ends the loop. I need to make sure sliced calls the lambda at least once for that case.

The lenient decoder becomes a function over one slice. I considered keeping it as one pass over the whole view, since it has no int limit. But slicing it too keeps every path over order data uniform. Its quad_pos, pads and left state has to carry across slice boundaries, which I'll do through a small struct. An "==" split across two slices must still end the data, and a bit group must continue into the next slice. Inside the function the state is copied into locals and written back, so the hot loop keeps it in registers rather than going through a reference on every append. An ended flag makes later slices no-ops. After the last slice the error checks read the carried quad_pos, and their messages stay as they are, including the character count taken from out.size().

I'll replace the value lambda with a constexpr 256-entry table, kBase64Value, holding -1 for everything else including '='. kBase64Alphabet is then derived from it, so there is one definition of the alphabet.

Tests should pin that sliced results equal single-call results at sizes 0, 1, one below a slice, exactly a slice, one over, and several and a half slices. They should cover both compressible and random data, through pack's compress, encrypt and Base64 chain and the hash. For decoding on its own, I'd add cases with pads, with junk characters forcing the lenient path, with a "==" straddling a slice boundary, and with the error texts for one extra character and for bad padding.